While a modal dialog such as About or the picker is open, an assistive tool can still press a tab on the main window, and the page behind the dialog switches. Nothing under a modal dialog should act. Once the dialog closes, tab presses should switch pages as usual.

Today PageControl1 takes any currentChanged it is given. Qt's modality blocks mouse and keyboard input to the main window. An accessibility press action, however, calls into the QTabBar directly and is not stopped, so the page behind About changes. Intercepting the tab bar's accessible action would mean going into Qt's accessibility plumbing. Disabling the tab widget for the whole time each dialog is open would need every dialog's open path to cooperate. So I plan to react to currentChanged instead. I keep the last accepted index in a new member, m_page, which starts at 0 to match setCurrentIndex(0). If QApplication::activeModalWidget() is set and its window is not this form, I restore m_page under a QSignalBlocker so the restore does not fire the handler again. Otherwise I record the new index.

The check on modal->window() != this matters. A modal widget that belongs to the form itself should not freeze the tabs. The test should open About and press tab 2 through the tab bar's accessible interface while the dialog is up, then check that the page stays 0. After the dialog is rejected, the same press should land on page 2.